Post text in the reading view is written at 11 px. Today the view deals with that by opening magnified, so everything grows, pictures included, and a post's layout no longer matches the page. What I want is text that is comfortable to read for long with the pictures left at their own size, and Ctrl+0 going back to the page's real size. Two smaller things come along with it. The status line should announce each new text only once, and an out-of-process test should be able to follow the status texts. The "opening shown" state should not be reported for a page that has no opening post.

Right now `kComfortableZoom` is 16/11. `ConnectReading` hands it to `wb1->setZoom` whenever the memory holds no saved zoom, and Ctrl+0 returns to it too. Zoom scales the whole page, so the pictures grow with the text and the layout shifts. The real need is only that no text is drawn too small. The web engine's MinimumFontSize setting does exactly that: it raises small text and leaves images untouched. So I set it on `wb1->engineView()->page()->settings()` to 15 px and put the comfortable zoom back to 1.0. A saved zoom greater than 0 still wins. Users who saved 16/11 earlier will keep that enlargement on top of the minimum, and they can press Ctrl+0 to clear it. The minimum text size applies on every start whatever the zoom is, because `ConnectReading` sets it regardless of any saved zoom.

`ShowStatus` calls setText every time, even when nothing has changed. I want it to return early when the text is the same as the label's current text. After that, if the environment variable TOVALIN_STATUS_ECHO is not empty, it writes "status: <text>" to stderr and flushes. An outside test process can then wait for particular status texts without reading pixels. Because of the early return, each distinct change is echoed once and repeated calls don't flood the output. I read the variable once into a static, since it doesn't change while the program runs.

In `AttachReading`, `OpeningShown` is true today whenever `StarterName()` is not empty. A page without the topic markers gives an empty first post, and usually an empty name too, but not always. So the condition should require both a starter name and a non-empty `firstPost`. That stops a non-topic page from claiming its opening post was shown.

Another file moves the status label's x position from 244 to 184 so it lines up with the view, which fits the new layout. For tests I would pin down these things. First, with the echo variable set, a status change prints exactly one line and repeating the same text prints nothing. Second, a page that has a starter name but an empty opening post does not report the opening as shown. Third, a fresh profile starts at zoom 1.0 with the minimum font size of 15 in effect.